The flight management system is being brought into the aircraft, but the shared query header gives it no way to read its neighbours. It cannot see whether the FMC has power, the left IRS transfer switch, or the GPS position, and it cannot set autopilot pitch or roll modes. Those queries need declaring.

The query header already lets one system read another through the Aircraft, for example soundVolume and masterSoundVolume for the AWS. The FMS is about to become a live system. Aircraft::getFms will return fms(), and postFmsMessage will forward to it. Once live, it needs reads of the electrical network (slot 9), the left IRS transfer switch (slot 14), the GPS (slot 13), and a way to switch autopilot modes (slot 22). I am declaring these as free functions next to the others so the FMS does not reach into other systems' classes directly.

Each comment states the contract. FMC power means a TR at 22 V or more. The transfer switch is 0 both left, 1 normal, 2 both right. GPS position is in degrees. When a slot is empty, the implementations should fall back to false, normal, or 0. Tests should cover both the absent-system fallbacks and a powered FMC reading true. The autopilot setters are probably no-ops for now.